Opening a store now gives back a result in the project's expected-or-error shape instead of the old `Opening` struct. That struct had a `store` field and a `problem` field. The PostgreSQL test helper that opens a store for walking still reads the old fields, so it no longer builds. It needs updating to the new result so the PostgreSQL store tests compile and run again.

`WalkingPgStore` calls `PgStore::OpenForWalking(uri, request, settings)` and stores the result in a `PgStore::Opening`. It checks the result with `EXPECT_TRUE`, explaining any failure with `opening.problem.path` and `opening.problem.reason`. Then it moves `opening.store` out to the caller. Opening now seems to return an expected-like value holding either the store or a problem. That is probably the `Expected<..., StoreProblem>` shape that `OpenStore` uses elsewhere. So the named type and both fields are gone. I'll declare the result with `auto`, explain a failure with `opening.error().path` and `.reason`, and return `std::move(*opening)`.

One edge case: when opening fails, `EXPECT_TRUE` records the failure but does not stop the helper, and it still dereferences the result. Under the old struct that simply returned a null store. With the new type it depends on what `operator*` does on an error, and that still needs a look. The SQLite and PG `Reading` helpers follow the same pattern. Tests calling `Summary`, `LastPlace` and `Interrupted` now append `.value()`. The existing PG tests only need to build and pass as before.